The shutdown code in CMessengerApp::InitInstance puts several if-statement bodies on the same line as their condition. This does not match how braceless ifs are written elsewhere in the project. Each body should go on its own line, so the file reads consistently and formats cleanly. Behaviour must stay exactly the same.

InitInstance runs the main window if m_runMainWindow is set. It then calls RequestShutdown, computes a deadline from m_workerStopTimeout, and posts quit to each non-null worker. Last, it joins queueThread and coreThread with whatever time remains, clamped at zero, and clears m_workersStopped on a failed Join. Four of these guards are one-liners: the m_runMainWindow call, the PostQuitMessage guard, the null-worker continue, and the Join check. The project style, probably enforced by a formatter, puts the body of a braceless if on the next line. That is the only thing that needs to change.

I am only moving each body onto the following line. I am not adding braces and not restructuring the loops. The control flow, the deadline arithmetic and the std::max clamp all stay the same. Nothing else has to change, and no new test is needed for this. The existing shutdown and messaging tests should still pass and still cover the join-timeout path.